Every translation unit that reads or writes a Modrinth record, tests above all, instantiates and optimises the same codec templates from_text, from_tree, to_compact and to_pretty again. This is slow to build. Each Modrinth record codec should be compiled once, in the records library, and reused everywhere.

Right now the Modrinth record header only declares the codec function templates and keeps the serialize helpers as inline wrappers around to_compact. So every unit that includes it and touches ModrinthSearchResult, VersionInfo, MrPackIndex and the rest instantiates those templates on its own. Other record families are getting the same treatment. codec.hpp is gaining an X-macro pattern: PELLUX_EXTERN_CODEC emits extern template declarations for all four functions, and PELLUX_DEFINE_CODEC emits the explicit instantiations. I follow that pattern here. A hand-written list of extern declarations would drift away from the list of definitions, while one X-macro list feeds both.

The list has to include every type the codecs actually get instantiated for in this family. That means std::vector<VersionInfo> as well, since it is a distinct instantiation. The nested types matter too: VersionFile, MrPackFile, MrHashes, MrEnv, ProjectInfo and the install results. The NAME argument is unused by the macros so far, but it should stay unique. Next, the family's registry unit must expand PELLUX_MODRINTH_RECORDS with PELLUX_DEFINE_CODEC. Otherwise the link fails with undefined symbols, which is the failure to watch for. The existing round-trip tests for these records should keep passing and should link against the single instantiations.